Flat tones that sit exactly on an ordered pattern covering 3/8 or 5/8 of the pixels between two rungs are diffused today, not printed as the pattern. On a 1-bit plane, ink code 96 is one of these. So they come out noisy, with seams where the code and the pattern differ. Only the quarter, half and three-quarter patterns print clean. Such tones should print as their exact pattern too. The 1/8 and 7/8 patterns are the exception: their sparse regular grid shows in highlights. The diffusion tuning around these tones should then suit the codes just beside a pattern, so flat areas stay free of seams.

Right now `latticeFor` tries five patterns, q = 0 to 4 quarters of the pixels on the rung above. A pattern is chosen when four times `above` minus q times `step` falls within half a code, with ties going to the code above. In `diffuse`, a lattice tone prints rung + 1 wherever the ordered matrix value plus 126 is below lattice × 64. With values spread as rank × 4 − 126, that is rank below 16q, so the patterns repeat every 2 pixels. The diffusion keys at g = 4/16, 6/16, 10/16 and 12/16 also carry an `order` term. It moves the threshold by up to order/512 of a step through the same matrix, 32 at the quarter keys and 128 at the 6/16 and 10/16 keys, to pull diffused tones into a lattice.

What goes wrong is that the 8 × 8 matrix offers more exact patterns than I use. The 3/8 and 5/8 tones land in diffusion. There the ordered modulation tries to rebuild a lattice from a tone that differs from it, and that is where seams come from. I want to count in eighths. The loop runs q from 0 to 8 with the offset taken as 8 × `above` − q × `step` against ±8 × half, keeping the same open/closed ends so ties still go up. In `diffuse` the test becomes rank < lattice × 8. I skip q = 1 and q = 7 because those patterns are one dot (or gap) in eight on a regular grid, and that reads as a grid in a highlight. Diffusing them stays the better print.

I'll store ranks 0 to 63 in the matrix, not the spread signed values. The lattice test reads directly in ranks, and the only other reader of the signed form was the ordered modulation, which goes away. Taking the top three bits of the rank, they come from (x^y) bit 0, y bit 0 and (x^y) bit 1. So any set of ranks below 8q repeats every 4 pixels, and every 2 when q is even. The comment on the matrix should say so, and the `static_assert` becomes a check on the ranks at the four corners of the 2 × 2 tile. The per-plane row and column offsets stay as they are.

Once every pattern tone prints exactly, the diffusion keys near those tones only serve codes a few steps beside a pattern. Keeping a lattice there is what breaks into seams against the exact neighbours. So I'm dropping `order` altogether. That means the field in `ToneShape` and in `Tone`, its range check in `shapesFit`, its interpolation in `toneShape`, its scaling in the constructor and its term in the threshold. I'm retuning the keys at 4/16, 6/16, 10/16 and 12/16 to noise-only sets, chosen on every code within 1/16 of the key on a 1-bit and a 2-bit plane. Those are {64,48,0} with amp 0 at the quarter keys and {104,64,0} with amp 8 at 6/16 and 10/16. The long comment above the table needs rewriting to match, and docs/tone.md probably needs its measures brought in line too.

The header comments have to change from quarters to eighths. The lattice comment above `latticeFor` should explain why 1/8 and 7/8 are left out.

The existing test needs adjusting. The pattern check compares each pixel with the one at (y mod 4, x mod 4), and the expected count on the rung above becomes eighths/8 of the area. Ink 64 on a 1-bit plane becomes 2 eighths, ink 128 becomes 4, and ink 175 on the 4-bit type 2 mode becomes 6. Ink 96 should be added as 3 eighths, since that is the new case this fixes. 127 and 129 should stay diffused, so the half-code window stays pinned.